Today every acknowledgement written for a journalled document is flushed to disk on its own before that document's journal record is dropped. In a cycle that answers many documents, this costs one forced flush per answer and makes the cycle slow. The answer must still be on disk before its record goes, so that a crash never loses an answer that nothing would write again. Wanted: the same guarantee for every answer, but paid once per cycle rather than once per document. Records for documents refused or unreachable must behave as before.

Right now WriteAcknowledgement passes Durability::Flushed to writeAcknowledgementFile whenever a record_ exists, and Atomic otherwise. It then calls dropRecord straight away. So each journalled answer pays for its own flush before its record is removed. The ordering is correct. The cost grows with the number of documents, and with the journal moving to a single append-only file, it makes more sense to settle in bulk.

My plan is to write every answer atomically and unflushed. Instead of dropping the record, I move it into an answered_ vector. At the end of CheckXMLfiles, a new settleAnswered calls flushFileSystemOf(outbound_) once, which syncs the file system of the outbound folder, and only if that succeeds removes each collected record from the journal. If the flush fails, the records stay, and a later cycle writes the same answers again. That is harmless because the acknowledgement file replaces any file of the same name. The alternative would be a per-file fsync in writeFileReplacing, but that is exactly the per-document cost I want to get rid of. One syncfs covers all of them. settleAnswered also runs after a cycle that failed with an ordinary exception, since the answers already written are real. On CycleInterrupted I clear answered_ and rethrow, so a stopped run settles nothing and its records remain for recovery. The Durability parameter then goes away from writeAcknowledgementFile's signature. The refused path still marks the record refused before writing.

Records now carry a qint64 id instead of a file path, so unreachableReported_ has to key on record.id. Tests should pin down that after a normal cycle the journal is empty, and that after an interruption following an acknowledgement the record is still pending. They should also check that a journal path blocked by a folder still leaves the document refused and in place.